The box types in the text measuring and label placing code do not agree on field order. The ink box lists left, right, bottom, top. The label frame box lists U0, U1, V0, V1, while the stroke beside it lists U0, V0, U1, V1. The plane and grid bounds list min X, min Y, max X, max Y. Every site builds these with positional braces, so reordering a struct, or misremembering an order, silently swaps coordinates. I want every box to list its lower left corner, then its upper right. A box built without its fields named should fail to compile, and box unions should stop being written out by hand at each site.

Today TInkBox is declared Left, Right, Bottom, Top, and every site builds it positionally. Examples are the default glyph's ink {3/21·w, 17/21·w, 0, 1}, the underline box {From, To, UnderlineV, UnderlineV}, the empty measurement {0, Pen, 0, 0}, and the placed glyph box. TFrameBox uses the same x-x-y-y order under the names U0, U1, V0, V1. TFrameStroke, TPlaneBounds and TGridBox use x-y-x-y. The code is correct now only because every writer remembers which struct uses which order, and nothing checks it. Two adjacent structs with the same field names but different orders are the worst case. Someone copying a stroke initializer into a box gets a box that compiles and is quietly wrong.

Reordering the fields alone would make things worse, because every positional initializer would change meaning without a single error. So I reorder to lower left then upper right: Left, Bottom, Right, Top, and U0, V0, U1, V1. I also make positional construction impossible. I put a [[no_unique_address]] base::TFieldsByName member first in each box struct. With that empty member first, a bare list of doubles or floats no longer lines up with the fields and fails to compile. Designated initializers skip the member and still work. Then I rewrite every initializer in this file with designators, for example .Left, .Bottom, .Right, .Top. The other files get the same treatment: the frame box helpers, GridBox, the label footprint, and the BoxGrid test. Any site I miss will be caught by the compiler, not by a wrong placement.

The marker must not cost space. The grids keep one box per label, so I add a static_assert that TGridBox stays at 16 bytes. That check probably matters most on compilers where no_unique_address is weak.

The hand-written min/max unions appear three times here. They are in AddToInk, in TInkMeasure::Add, and in the corner loop of TextBoxOnBaseline, and each one spells out the four fields in the old order. I replace them with one Union for TInkBox, declared in the header next to the struct and defined outside the anonymous namespace, to match the existing Union for TFrameBox. I also add a small local PointBox for the zero-size box at a point, so that a point can take part in a union. AddToInk then becomes: if the glyph has no ink yet, take the point's box, otherwise take the union, and set HasInk either way. This keeps the existing first-point behaviour. TInkMeasure::Add keeps its separate first-box branch and only uses Union after that. TextBoxOnBaseline starts from the point box of corners[0] and unions in every corner. Including corner 0 a second time does no harm.

I need to keep the values exactly the same. The default glyph stays at left 3 and right 17 in units of w/21, bottom 0 and top 1. The inkless measurement stays at left 0, right Pen, bottom and top 0. In the label footprint, the stroke bounds union must still take min and max per axis.

For tests, I want Union to give the per-side min/max, including for degenerate and point boxes. I also want pinned results for a measured string, the default glyph's box, and TextBoxOnBaseline on a rotated text, all matching the numbers from before the reorder. The BoxGrid test needs to compile with its boxes named, and its pair results should not change.